The resample engine's triangle and quad mapping, and the cell and kernel passes, keep a window responsive by pumping platform messages themselves. They do this whenever an engine-wide pumpMessages setting is on. The engine should not know about the window's message loop. The caller should decide whether and how to yield during a long pass, by handing in its own callback for that call, so the engine can be used headless or under another UI. It also matters that a callback which re-enters the engine cannot clobber the state a running pass is using.

Today MapTriangle passes the engine's pumpMessages flag down to MapTrianglePart as a bool named dispatch. When the flag is set, each column ends with DispatchIfDue(rows), which presumably pumps a window message once the dispatch interval has passed. The quad path works the same way. MapCells calls platform::Services().PumpOneMessage() directly between slices. So yielding is a property of the engine object, not of the call, and it is tied to one message service. I want the triangle and quad entry points to take an optional std::function<void()> called between columns. Leaving it empty means no yielding.

I considered giving the Part functions a std::function by value or by reference. But MapCells calls MapTrianglePart and MapQuadPart from workers and must say "no callback". A const std::function<void()>* with nullptr for "none" states that cheaply and avoids copying a function per cell. MapTriangle turns an empty function into nullptr so the per-column test stays one pointer check. DispatchIfDue then takes the callback along with rows. Its signature and its interval logic need a look in the shared engine source. The coordinate overload of MapTriangle just forwards the callback.

Handing control to foreign code in the middle of a pass is a re-entrancy risk. The callback might call BuildKernelBank and refill the bank the sampler is reading. So MapTriangle holds a CBusyScope, active only when a callback is given, and the header documents that BuildKernelBank fails and leaves the bank untouched while the engine is busy. The quad path and MapCells get the same treatment. MapCells takes its cells by value so the workers never read caller-owned storage the callback might change. The header comments, the quad version, and BuildKernel's betweenRows all change alongside this. Any callers that set pumpMessages must now pass a callback, so they need checking.

Tests should pin down several things. A triangle mapped with an empty callback yields the same pixels as before and never calls anything. A non-empty callback is called at most once per dispatch interval between columns. A zero-area triangle still maps no pixels and never calls back. A BuildKernelBank attempted from inside the callback returns false with the bank unchanged, and once the pass is done the busy state has cleared.